When a station is stopped with SIGTERM, its settings file should keep whatever an administrator edited on disk while it ran. Only the values the program itself changed should be written back, and comments and every other line should stay byte for byte. Today the only check is that the stored file contains the expected values, which does not guard against hand edits being lost.

Three more things are wanted. SIGHUP should re-read the file and apply it, for example a new poll interval. Under systemd, the program should report READY=1 when it starts and send watchdog pings when WATCHDOG_USEC is set.

The integration test `profilesAndSigterm` starts two stations under the profiles "north" and "south-2" in a fresh XDG directory. It posts a pattern to each and ends both with SIGTERM. It then checks only that each settings file contains its `sndDir` value and a `[Remote]` section, and that no unprofiled file appeared. A save that rewrites the whole file from memory would pass this, even if it overwrote keys someone edited meanwhile. The settings-file unit tests now demand that a save keep every other line as it is on disk at that moment, so this end-to-end test should demand the same through a real process and a real signal. I want to rename it `profilesSignalsAndSystemd` and extend it rather than add a second test, because the station setup is the expensive part.

First, I write both profile files before starting. Each holds a comment line, `[StartUp]`, `ComPort=1` and `Poll=500`. After the patterns go out, I rewrite both files on disk with `ComPort=/dev/ttyUSB0` and `Poll=1000`. After SIGTERM, each file must equal the edited text plus its `sndDir` line, exactly. That single exact comparison pins three things. The comment survives. Neither station writes its old `ComPort` or `Poll` back. Only the key the station actually changed is added. The looser check for `[Remote]` goes away, since the exact comparison now fixes where the value lands.

Second, for SIGHUP I signal only south, after the edit. I expect stderr to contain "Poll 500 -> 1000" and I collect it with `QTRY_VERIFY2` so a failure prints the log. Logging alone doesn't prove the interval took effect, so I also time two consecutive poll requests on south's pseudo-terminal. I drain the peer, read one request, then read the next with a 3000 ms limit. The gap must exceed 800 ms, which is comfortably above the old 500 and leaves slack below 1000 for timer jitter. The SIGHUP comes before the SIGTERM, so the final byte comparison also shows that a reload does not turn edited values into "changed" ones that get written back.

Third, for systemd I bind a non-blocking AF_UNIX datagram socket to a path in the temporary directory. I copy the path with `strncpy`, bounded to one byte less than `sun_path` so the string stays terminated. I pass `NOTIFY_SOCKET` and `WATCHDOG_USEC=200000` to north only, so south shows the program runs without them. I gather datagrams, joined with `|`, until one says WATCHDOG=1 or five seconds pass. A non-blocking `recv` that returns nothing just waits 20 ms in the event loop. The collected text must start with "READY=1|WATCHDOG=1|", which fixes the order: readiness first, then a ping. I close the socket afterwards so later pings go nowhere harmful.

To support this, `Station::start` takes an optional list of `NAME=value` strings and inserts them into the child environment. I split each entry at the first `=` so values that contain `=` survive. I also add a small `writeFile` helper that fails if the write is short. The extra headers cover `QDir`, `QElapsedTimer`, `cstring` and the socket and `unistd` calls.

The test depends on the program itself doing the real work. It has to keep track of which settings changed during the run and merge only those into the file as it stands at the moment of saving. It has to handle SIGHUP by reloading and logging the poll change. It has to speak the notify protocol. Those parts are in the settings layer and the main program, and I still need to check that the log text matches the exact string the test expects.